The Dokan file-system operations binding exports its shared entry points under the qbfsops__ prefix. Those entry points are the core setter and getter, the volume, file-system-type and debug setters, the operations table and the file-time converter. The prefix does not match the naming the rest of the drive code is moving to, where the multi-drive helpers are becoming qbfsdrives__. Every exported entry point should carry the qbfsfsops__ prefix consistently, in the declarations, the definitions, the callers and the tests. Behaviour must not change.

Right now the header declares qbfsops__setCore, setVolume, setFsType, setDebug, getCore, table and fileTime. The operations source defines them. The drive runner calls setDebug, setVolume and setFsType at startup, and setCore and table when it mounts a non-multi drive. The CoreRef helper and the find and information fillers use getCore and fileTime. The Ops tests exercise all of them directly. The prefix is the only thing wrong. The multi-drive functions are being renamed to qbfsdrives__ at the same time (stopAll and initMulti), so the operations binding should follow the same module-name convention as qbfsfsops__. I rename the symbols themselves and do not add aliases. A compatibility macro would hide stale callers, and a clean rename lets the compiler and linker find every use.

Everything else stays as it is: the setCore reference counting, the default "Quillbox" volume name, the empty fsType default and the fileTime arithmetic. The QBFS* callback names and QBFSDokanDebugSink keep their names because they form a different family. Edge cases only matter in that the existing tests still have to pass under the new names. Those are fileTime at 1000, 999, 0, -5000 and a post-2038 value, the table slot order, and the volume-name truncation and child-state fallback. Other callers elsewhere probably need a grep for any leftover qbfsops__ reference.